The fake hosted service keeps every request it serves in its records list, with no way to stop. Long-running or high-volume tests build up unbounded memory from this. Tests that don't inspect requests should be able to switch recording off, while recording stays on by default.

Right now `serve` builds a `HostedRequest` record for each incoming request and always pushes it onto `s.records` once the response is decided. Nothing ever trims that vector except probably `reset()`. A soak or load test that fires many requests and never calls `requests()` just pays for it in memory. I want a per-service toggle on `State`, defaulting to true so existing tests that query `requests(endpoint)` keep seeing everything. When it is off, the record is still built, because `default_answer` and `note_scripted_session` take it as input and may depend on it. Only the final push is skipped.

The setter takes `state_->mutex` like the other accessors, so a test thread can flip it while the server runs. Turning it off leaves earlier records in place, and turning it back on resumes recording. I still need to add the declaration to the header. I also need to check whether `reset()` should restore the default. A test should show that no records are added while recording is off, that requests are still answered, and that recording picks up again once re-enabled.